The sources have drifted into several formatting styles. Some files put a function's opening brace on its own line and others do not. Some indent `case` labels inside `switch` and others do not. Short one-statement functions and `if`/`else` branches are spread over several lines in some places and not in others. Long expressions wrap well before the width used elsewhere. This makes diffs noisy and reviews harder. The wanted result is one consistent style across the library, headers, tests and store code, with no change at all in behaviour.

Right now this file mixes conventions. `isSociForm` spends three lines on a one-line body. The `DialectName` switch indents its `case` labels one level inside the `switch`. The `if (dialect == TDBDialect::SQLite)` / `else` dispatch in `TDBConnection::Open` puts each call on its own line. The keyword concatenation in `PgKeywordsFromURI` wraps earlier than it needs to. The other sources have the same mix, and some of them also put function braces on separate lines. Nothing is wrong at runtime, but every touched line invites unrelated reformatting.

I prefer a single formatter pass over all of them to hand-fixing the few spots I happen to notice. Applied to every file, it gives the same reviewable result on each run, and later edits stop reintroducing the old styles. The trade-off is one large whitespace-only change. Doing it all at once, with nothing semantic mixed in, keeps it easy to verify and easy to skip in blame.

The risky spots are where reformatting touches tokens rather than only whitespace. One is the long SQL literal in the PostgreSQL version-trigger code. If the formatter splits it into adjacent string literals, I need to check that the blank after `'versao_lancccusto',` stays inside the first piece, so the concatenated query is byte-identical. The other is the initializer lists in the tests, where pairs and SQL lines get laid out one per line or joined onto fewer lines; only the layout may change, not the order or the values. I also want to confirm that no one-line `if` or `else` absorbs or drops a statement when it is joined onto a single line. There is no new behaviour to test. Everything should still build, and the existing SQLite and PostgreSQL-parameterized tests should pass without any edits to their expectations.